A run that should cover only some pairs, or only the folders where files changed, still goes over every pair whole. Its folder check also refuses to start when an untouched pair's folder is missing. Wanted: a run limited to certain pairs and folders. It should skip the other pairs entirely, without checking, reading or synchronizing them. Then a targeted run stays cheap and is not blocked by pairs it leaves alone.

Today checkFolders walks every pair up to the shorter of m_folders1 and m_folders2 and checks each side. SynchronizePass loops over all sources and targets the same way. Nothing in either loop knows that a run may be limited. The run options now carry an optional scope listing the pairs, and within each the folders to look at. I need one question the loops can ask: is this pair in the run at all? That is pairInRun, which is true when there is no scope or when the scope includes the pair. A missing folder of a skipped pair is fine, because that pair's turn comes on the schedule.

The per-folder listing and record handling need a second question: is this pair limited to certain folders, or taken whole? folderScope returns null when there is no scope, when the pair is absent from scope.pairs, or when its entry is marked whole. Otherwise it hands back the PairScope. Keeping the two helpers together avoids repeating the optional-and-lookup logic in readRecords, synchronizeLocalPair and the passes.

A test should pin down three things. A skipped pair with a missing folder does not stop the run. A skipped pair is never synchronized. A pair marked whole in the scope is still listed in full.